A port's template graphics driver is built everywhere but cannot be reached: the driver chooser only walks the registered driver list, and the template is deliberately kept out of that list so no game lands on it by accident. Setting VOXGFX=template should select it, and only it, so a new port can take its first runs and a game's tests can run without a window system.

Today choose_driver handles the null driver as a special case, returning it for MODE_NULL or the name "null" before any sweep. Every other choice walks __vox_gfx_drivers. With a name, sweeps 4 and 2 try only drivers whose name matches, and sweeps 3 and 1 try every driver. So naming the template does nothing useful: it never matches in the named sweeps, and the later sweeps fall back to whatever real driver works. I could add the template to the list, but then an unnamed start could pick it. I could also return it directly, the way null is handled, but then it would skip the refresh-rate retries, the full-screen-to-window fallback and the LASTERROR bookkeeping.

Instead I swap the array that the sweeps walk. When the asked name matches vox_gfxDriverTemplate.name under same_name, the sweeps walk a one-entry, null-terminated static list that holds only the template. The fallback sweeps then have nothing else to reach. If the template itself fails, choose_driver fails rather than opening a real window, which is what "only it" means. The other file needs an extern declaration for vox_gfxDriverTemplate. Tests should pin down three things: VOXGFX=template gives the template, no name never gives it, and a failing template does not fall through to a list driver.